When ORVALIS_HOST names a path containing non-ASCII characters, such as Korean letters in a project folder, the host spec read on Windows comes out garbled and the backend can't be found. The variable should be read so that such paths survive intact.

DefaultHostSpec currently calls std::getenv("ORVALIS_HOST"). It uses the value when the variable is set and non-empty, and otherwise falls back to SystemDefaultHost(). On Windows, getenv returns the narrow, code-page view of the environment. Any character outside the active code page gets mangled before it ever reaches MakeBackend, so a project path with Korean letters breaks. The fix is to read the variable as UTF-16 and hand back UTF-8. The platform/native_path.h header already deals in native paths, and EnvironmentText there returns an optional string, so I'll use that instead of adding a _wgetenv call with #ifdefs in this file. That also lets me drop the <cstdlib> include.

One edge case matters. Today an empty value falls back to the system default. I still need to check whether EnvironmentText returns nullopt for an empty variable, or the behaviour changes quietly. A test should set ORVALIS_HOST to a Hangul path and get it back byte-exact in UTF-8. It should also check the fallback for both an unset and an empty variable.